When the client prints an error marker such as ORA-, PLS-, SP2- or a "Warning: … created with compilation errors." line, and its output happens to reach us in two or more reads that split the marker, the failure goes unnoticed: no error message is composed. For example, "OR" in one read and "A-01555: …" in the next is missed entirely. Markers cut this way should be found, and the message should be exactly what a single read of the same text would give, lines above included. SP2 errors split before the dash should still count as SP2. Text that only looks like a start, such as ORA followed by CLE, must stay a non-marker.

Today the runner probably composes the message read by read, calling ComposeErrorMessage with MarkerPosition of that one chunk. A marker in one read is kept while later reads hold none, and a marker in a later read replaces it. The run tests even pin the blind spot: "marker split between reads is not seen" expects an empty message. MarkerPosition only sees one chunk, so "OR" at the end of one read and "A-…" at the start of the next never match, and neither does a warning line cut in the middle.

I want a small object that the runner feeds every read into. I'll call it MarkerWatch and give it the command text, Add(read), Message() and SawSp2(). Then the logic can be tested as plain text in the exec text tests, without a child process. The rule it has to follow: if a read ends in what could be the start of a marker on its line, hold that text. If the next read completes the marker, compose from everything held plus the new read, as if it had all come in one read. If it does not, fall back to composing each read by itself, as now.

Why not just keep the last few bytes of the previous read? The message depends on the lines above the marker. The worked example with "first / second / third* / fourth:" shows that. A join of only the tail would give a different message than one read would. So the held text has to be the whole earlier read, or reads. A marker can span three reads ("O", "R", "A-1"), and so can the warning line ("Warn", "ing: … compil", "ation errors."). Buffering the whole output and scanning once at the end is the other obvious choice, but it breaks the existing rules about an early marker staying and a later marker replacing it. It also grows without bound.

Several edge cases shape this. A marker at the very start of a read belongs to that read alone; nothing from before is joined. A finished warning line whose line break arrives in the next read is composed from the first read only, because it was already complete. "ORA" then "CLE" is not a marker and gives no message. When the joined text holds both an ORA- over the cut and a later PLS- inside the new read, the composed result must be the one from the whole joined text. Empty reads and text with no marker at all give an empty message. SawSp2 has to be set when "SP2" and "-0310" arrive in separate reads.

The runner then needs to use this watch in place of its per-read composing. The run tests also need a better way to split output. Sleeps only make separate reads likely, so the client should write each piece only after the runner has read the one before. Then the cases become real: a split marker composed as one read, a marker over three reads, a warning split in its line, and the ORACLE split with no message.

The text tests should pin down each of these as a list of reads. Each one names the text the message should come from, or none. The expected value should be built by calling ComposeErrorMessage on that text with the same command. That way the test asserts "same as one read" and does not copy the message format. SawSp2 gets its own column.